If a receive or line-event handler closes the port, the worker object that delivered the event can be freed while it is still in use, which may crash. A late "device gone" notice from an earlier opening must not close a port that has since been reopened. In line mode, a terminator split across reads should still be found, and long unterminated input should not be rescanned from the start on every read.

Today the component owns its worker through a std::unique_ptr<TCommThread> ComThread. A hand-off runs the user's handlers from inside the worker object, and that object must still be alive afterwards to finish the hand-off. If a handler calls Close, the unique_ptr destroys the worker mid-call. I am making ComThread a std::shared_ptr. The serving routine holds its own copy, so Close can drop the component's reference while the hand-off still finishes safely. I prefer this to banning Close inside handlers, because users will reasonably close a port from OnReceive. Unplugging gives the same problem in another form. The device-gone notice arrives queued, so it can land after the user has closed and reopened the port. I add FGeneration, bumped on each Open and passed to the worker, and PortGone closes only when the generation matches.

For receiving, FRxSearched records how much of RxBuf is known to hold no start of FTerminator. Each search then resumes just short of that point, so a multi-character terminator split across reads is still caught. I also give the component fixed receive and transmit buffers, and declare helpers for serving, reading and delivering the first line. Tests should cover Close called from OnReceive, a stale gone notice arriving after a reopen, and a "\r\n" split across two reads.